When the data are in very small units, an EFA run goes wrong without saying so. At around 1e-170 the correlations come out as 0/0, and the report prints a matrix of -nan, nan eigenvalues and then "EFA Computed". At around 1e-160 the correlations are wrong in the third decimal. Statistics that do not depend on the unit should be the same whatever unit the data are in. When a dispersion matrix still comes out not a number, the run should end with a clear cause in the report and in a message box, not go on and print garbage.

The routines that build the dispersion matrix form squares and cross-products of the raw values. These include the column moments, the sample and extended sample dispersions, ColumnVariances and the person-fit code that takes item standard deviations from variances. With values near 1e-170 the squares underflow to zero, so every correlation becomes 0/0. Near 1e-160 the squares fall into subnormals and keep only a few digits, which is why the correlations drift in the third decimal. Nothing downstream checks for this, so the stages run on a matrix of nan. The run still ends as done, and the report fills up with -nan.

There are two parts to the fix. The first is to compute in a unit where the products do not underflow. Each column is multiplied by a power of two chosen from its largest magnitude, and that scaling is exact, so the correlations and z scores match the unit-scale ones bit for bit. Standard deviations, variances and covariances are then scaled back. I prefer power-of-two scaling over standardising by the mean or the SD first, because dividing by an SD that has itself underflowed does not help, and a non-power-of-two factor would introduce rounding. The helpers in the moments code change to work this way. MatrixColumnMoments gives way to a means-only helper and a scaled variant that returns the scales. SampleRows keeps per-column scales, and the imputed person-fit path works in a common product unit. ItemStandardDeviations can reuse ColumnStdDevs instead of taking square roots of possibly underflowed variances.

The second part is that a dispersion matrix which is still not finite must stop the run with a named cause. This covers, for example, a column made constant behind the reader's back, where the correlation really is 0/0. The run should put that cause into the report and the message box, the same way as the memory and library failures already handled in the failing-stage test.

I need to watch several edge cases. Columns in mixed units need their own scale each, which is why the scales are per column and not global. Resamples list rows out of order and some rows twice. A sample larger than the gathered copy is read row by row, so that path must scale too. Means and item variances are reported in the data's units, so those lines legitimately differ between runs in different units.

For this test file, I add the not-finite-dispersion case to EndsTheRunWithItsCause, using the constant column and kDispersionNotFiniteCause from the pipeline's stage header. I also add a whole-run test. It rewrites the continuous example scaled by 2^-531 and 2^-565, reloads the data and runs with robust analyses, two factors, scores and person fit, seeding the generator the same way each time. The report from MULTIVARIATE DESCRIPTIVES onward, without the "Lowest"/"Largest" summary lines, must match the unit-scale report exactly up to the person-fit section. It must also print no non-finite value and finish with "Job done!".

WMSI is the exception. It rests on a one-factor solution found to a tolerance, and that search can settle at slightly different points in different units. So from PERSON-FIT INDICES on I compare with a helper that takes each word either equal or numerically within 1.5 units of the last printed decimal. That keeps the test strict without making it flaky. A separate descriptives test covers the routines directly, including mixed exponents and a large sample that takes the row-by-row path.